When a copy is cancelled from the progress dialog while an overwrite question is still open, the copy's closing report can appear before the copy has really stopped. It should come only after the copy has ended, giving an accurate count (e.g. "0 of 2 copied; the rest were not.").

Today followCopy runs the progress dialog with exec(), calls engine->cancelCopy() once the dialog returns, and goes straight on to read wasCancelled and produce the result. The dialog closes on copyFileFinished, but also when the user presses cancel. After a cancel the engine has not necessarily finished: a cancelled copy still completes its current chunk and flushes what it wrote. So the report can be built while the copy is still running, and its counts can be wrong.

I want to wait for copyFileFinished after cancelCopy. I track that with a flag set by a lambda on a local QObject, kept apart from the dialog's own connections. If the signal has not yet come and the dialog is still alive, I run a local QEventLoop that quits on copyFileFinished. The test cancels while the question box is open and checks for three boxes, a final "0 of 2 copied; the rest were not.", and no b.jpg in the target.